LAS files compressed as LAZ, and COPC files (which are LAZ), are refused today with a note, so surveys delivered as LAZ have to be decompressed elsewhere before they can be moved between vertical references. The LAS handler should take LAZ input and write both outputs as LAZ, keeping the input's LASzip record. A COPC input should give plain LAZ outputs, with a note. Each point's new Z should come out exactly as it would for an uncompressed LAS file, and every other byte should stay as it is. The CLI and Python help should say that LAZ stays LAZ.

Today CLasRecordPipeline owns the whole per-point step. It has its own Transform and Progress function types, the m_scale and m_offset arrays, a private Scratch struct and TransformPiece. TransformPiece takes the stored Z, adds the metres the height was given in units of the Z scale (rounded halves away from zero) and writes the new Z back over the old one in the block buffer. The pipeline's side is reading blocks, transforming them and writing runs of records to the two outputs. That is all tied to uncompressed LAS blocks.

A LAZ path will decode chunks into records, and those records must get exactly the same Z arithmetic; otherwise one format could come out a unit off from the other. I could copy TransformPiece into a LAZ pipeline, but then the rounding rule would live in two places. Instead I will move the step into a separate CLasPointStep with the scale, offset, scratch and the Transform and Progress types. CLasRecordPipeline keeps an m_step member and aliases the two types, so its callers keep compiling. The long rounding comment moves with the step; the header comment here only points to CLasPointStep. The memory include and the CDataPt forward declaration go away, because the Transform signature now lives in the step's header.

Elsewhere, CFileLAS gets RunLaz and a TransformHeights member that both pipelines can be handed. Its Examine should stop refusing compressed points and refuse only chunks it cannot decode. The CLI and Python help text changes too. The killed-run test should include a large random LAZ file, so that a half-written LAZ output leaves only its temporary and the next run writes the whole file. I would also want a test that LAS and LAZ copies of the same points give identical Z values.